The converter reads a source's bitrate, duration and recording date from the probe's report, but it learns nothing about the source's audio tracks. Without each track's bitrate and channel count, the MP4's sound cannot be held within what the source actually had. A low-rate mono camera track can end up encoded at a higher rate than it ever had. The probe reading should report every audio track in the source's order, with its bitrate and its number of channels, each 0 where the report gives none. A silent source should give no tracks.

Today the ReadProbe function in this header's module passes each report line once through a bitrate rule, a duration rule and a date rule, and returns the three results in ProbeReading. No rule looks at the "Stream #0:N: Audio:" lines. I'll add an audio rule to that same single pass instead of reading the report a second time. The result goes into a new `audio` list on ProbeReading. I'll also expose an in-memory AudioTracksOf, so the rule can be tested without a file, the same way BitrateTextOf has its in-memory form. From the ProbeReading, the tracks still need to be passed into ProbeOutcome, the converter's kept source audio, and the command builder's keepAudioWithin.

Edge cases: a line must start (after whitespace) with the Stream prefix, so a metadata title that merely contains such text does not count. The stream id may carry tags like "[0x2](eng)". A rate may be followed by "(default)". Channels come as "mono", "stereo", "N channels", or "5.1(side)", which means 6. A track with no rate gives 0, and "0 channels" gives 0 as well. CR LF line endings must work. Tests should check both the memory path and the file path, two tracks in order, and the silent case.